In the DIO modules, which points are relay outputs is fixed per type: the definition rows mark them as non-alarming. But a KW7 point's layout decides which fields are relays, and the W70XX rows D09..D12 are inputs on some modules. Today real inputs go unchecked, and relays switched on must not alarm. Alarms should follow each point's own layout, for state, point rows and the summary alike.

Today the per-type definition rows carry the relay rule. KW7's ChkDef gives D11..D16 alarm kind 0, and W70XX's gives D09..D12 alarm kind 0 when m_relayRows is set. Those rows belong to the type, not the point. So a KW7 point with more than ten inputs never checks its upper inputs, and the 16- and 14-input W70XX modules lose D09..D12. Moving the decision into the rows per point isn't possible, because the rows are shared. Instead, every row alarms, and each point drops its own relays' alarm bits when it stores a poll. StoreDio is the common path, so DioStore gets an outputs field listing those fields. StoreDio runs the alarm bits through qx::sql::PassOver before PollState, which means state, point rows and summary all agree. A static OutputFields(first, last) builds the 1-based range, clamped to 1..32, and is empty when last < first. The default for outputs is empty, so modules that don't set it behave as before.

KW7 derives its relays from Ext1 through the shared layout helper. W70XX adds D09..D12 only on the relay variant. The tests should pin down three cases: an input plus a switched-on relay gives an input alarm; the relay alone gives no alarm and an all-normal brief; and the same field on a sixteen-input point still alarms.